Several experiment pages keep showing figures that stopped updating a while ago. The Berry page freezes its phase once the loop closes. The Moshinsky, Kapitza–Dirac and backflow pages freeze theirs once the analysis window ends. The simulation keeps running, though, so a reader takes stale numbers for the current state. The Loschmidt echo value is also taken from the recorded samples by looking up the one nearest 2T, so it can drift as thinning drops samples during a long run. Each of these pages should say when its reading closed and that the run goes on. The echo should stay fixed once read.

Right now each of these panels builds its text from the recorder's last sample and stops there. The Berry panel prints the phase, the sample count and `last.time`. The Moshinsky, Kapitza–Dirac and backflow panels print their figures as read at `last.time`. Nothing tells the reader whether the solver has moved past that point. In the Loschmidt panel, once `last.time >= 2.0 * reversalTime`, the echo comes from `samples[nearestSampleIndex(samples, 2.0 * reversalTime)]`. That result depends on which samples thinning has kept so far. As the capacity drops samples, the "nearest" one can change and the echo figure moves after the fact.

For the echo, the recorder now keeps the sample nearest 2T apart, through `echoSample()`, so the panel just dereferences it. The old `nearestSampleIndex` helper has no caller left, and I can remove it along with its declaration. The dereference assumes `echoSample()` is non-null whenever `last.time >= 2T`. A sample exists there because `last` itself was recorded. Still, I should check in the recorder's source that every recorded sample is considered for the echo, so the pointer is set by then.

For the frozen readings I want one shared sentence, `readingClosedText(end, readAt, now)`. It produces "\nreading closed at t=… (…); the run goes on at t=…" with three decimals, so every page reads the same way. It goes in the panel helpers next to `berryPhaseText`, where it can be tested without a window. The three window-based pages share the same condition, so a small member `windowClosedText(endTime, readAt)` takes `solver.time()` as `now`. It returns an empty string unless `now > endTime + 1e-12`. The tolerance keeps a solver within 1e-12 past the window's end from showing the line. The negated comparison also returns empty if either value is NaN. `readAt` is `last.time`, which the header comment describes as the recorder's last sample. The Berry page differs: its end is the loop closing, so I gate it on `berryRecorder.loopClosed()` and call `readingClosedText` directly with "the loop's end".

The diagnostics rows stay as they are. Only the page text gains the extra line, appended after `.text()`, so the existing formatting is unchanged while the window is open. The new member needs a declaration in the MainWindow header near `indicativeTimeText`.

Tests should cover several things. On each of the three window pages, no closing line appears before `analysisEndTime`. Once the solver passes it, the line appears, with `readAt` equal to the last recorded time and `now` equal to the solver's time. The Berry line should appear only after the loop closes. For Loschmidt, the echo values should stay identical as the run continues well past 2T and thinning discards samples. There should also be a direct check of the text `readingClosedText` produces.